The line pipeline's reader thread and its consumer wake each other for every single batch. When the consumer falls behind, the reader sleeps and is woken each time one batch comes back, so both threads spend much of their time in the scheduler instead of reading or parsing. Throughput should improve by waking far less often, while memory per batch stays bounded as it is now.

Today Produce() waits on free_ until spare_ is non-empty, and Next() calls notify_one every time it returns current_ to spare_. With only four batches in flight, a stalled reader is woken, fills one batch, and sleeps again, ping-ponging with the consumer. I'd rather make the reader sleep until a few batches have come back and then fill them in one go. A reader that finds spare_ non-empty takes a batch without waiting. Only when spare_ is empty does it wait, and then for stop_ or at least kRefill (three) spares. I'm raising kBatchesInFlight to six so the reader still has a useful amount of slack. The per-batch byte cap keeps that memory small.

On the consumer side, notifying only when spare_.size() reaches exactly kRefill looks like enough. A waiting reader saw spare_ empty and pops nothing while asleep. Next() pushes one batch at a time under the mutex, so the count must pass through three. kRefill has to stay no larger than kBatchesInFlight or the reader never wakes. I still need to confirm that the stop path notifies free_ on its own. A test should run a slow consumer over many batches and check that every line arrives in order, and that shutdown works while the reader is waiting.